The simulated trade front only answers the handshake: there is no login, no order insert or cancel, and no private flow of order returns back to connected sessions. Tests need a venue that accepts logins and orders, so client trading paths can be exercised end to end.

Today TradeFront builds its VenueState from config.firstSessionNumber alone, and all that state does is hand out session numbers. For it to check passwords, run an order engine and keep a private flow, it needs the accounts, the instruments and the first order number as well. So I will pass the whole TradeFrontConfig to VenueState. The order and login handlers will be separate registrations, and they will get replies back from the venue that are meant for several sessions. That means the front needs one place that sends each of them to its session, in order. A session that has closed in the meantime should just be skipped, as send presumably does already; that is worth checking.

The other half is disconnection. If a session keeps its subscription after the socket goes away, later returns get queued for a dead id. I will override onSessionClosed to call venue_.logout(session.id()), which unsubscribes that session from the flow and leaves the account's orders in the engine. Tests should check three things. After a disconnect, returns no longer go to that session. The orders survive and can still be seen when the account logs in again. Deliveries reach their sessions in order.